Two per-channel counter families in MetricsBook::writeCounters, orlo_notices_sent_total and orlo_notices_failed_total, are written out by two nearly identical hand-copied loops. Any new per-channel counter means another copy, and the copies could drift in label format. I want one shared way to emit per-channel counters, with the exposition output staying byte-for-byte the same.

Today writeCounters emits the family header for orlo_notices_sent_total and then loops over channels_, building `name{channel="..."} value` by hand from c.sent. It then repeats the same header-plus-loop for orlo_notices_failed_total with c.failed. Only the metric name, the help text and the field read differ. I plan to fold this into a local lambda that takes the name, the help string and a pointer-to-member into Channel. It calls family with "counter" and then writes the same label syntax for each channel. A member pointer fits because both counts are fields of the same struct, so nothing else has to change. I assume here that sent and failed are both std::uint64_t, which I still need to confirm. A file-level helper would need out and channels_ passed in, and the lambda captures them more simply.

The output must not change. The order of families, the help strings, the label quoting and the trailing newline all stay as they are. A test should render the counters with a few channels and compare the result exactly to the current text, including when there are no channels.